On a loaded machine the point pipeline falls behind the receiver. Each batch has to wake the pipeline on another thread, and before it gets a core the batch channel fills and data is lost. Batches should flow from receiver to pipeline without that delay, even under load.

Right now `PeltraClient::start()` hands `pipeline_task` to `runtime->spawn`. That lets the runtime put the pipeline on any worker, most likely not the one running the receive task that is created right after it. So every batch sent through `batch_receiver` means a cross-thread wakeup. When the machine is busy the pipeline thread may not be scheduled soon enough, and the channel fills up. I'll pin the pipeline to the same worker as the receive task with `runtime->spawn_on(runtime->io_context(), ...)`. The receive task yields after each hand-over, so the pipeline can take the batch right away on the same thread, with no wakeup.

I still need to check that the receive task really runs on `io_context()` and keeps yielding after every send. If it doesn't, co-locating the two could starve one of them. Heavy per-batch pipeline work will also compete with receiving on that single worker, so pipeline cost should stay small. I'll add a comment explaining the placement. A test should push batches at a high rate while other threads load the machine and check that the channel never reports overflow and that nothing is dropped. Shutdown through `shutdown_handler_` and `stop_flag_` must work the same as before.